The TWAIN simulator's capabilities always decode a MSG_SET container and check it against the capability's definition. This makes it impossible to simulate a source that just accepts whatever an application sends and hands it back. A script should be able to mark a capability as "lenient". MSG_SET on it then keeps any array, enumeration, one-value or range container exactly as sent. MSG_GET and MSG_GETCURRENT return it unchanged until MSG_RESET or MSG_RESETALL.

Today DatCapability decodes the incoming container with SimContainerDecode and goes through m_caps. The only copy of the raw bytes it makes is a hex string for the call log, made by ContainerHex, which works out the container's byte length internally and throws that length away. To store the container verbatim I need the length on its own. So I split that length logic out into ContainerBytes, and ContainerHex calls it. I keep the stored copy in a session map, m_mapLenient, keyed by cap: the container type plus a byte vector. I store bytes rather than a decoded SimContainer because the point is to echo back exactly what came in, even when decoding would fail or change it. The parser gains a bare "lenient" keyword that sets m_blLenient on the cap definition.

Edge cases. Only the four types TWON_ARRAY through TWON_RANGE qualify. An unknown cap still fails with TWCC_CAPUNSUPPORTED. MSG_GETDEFAULT and MSG_QUERYSUPPORT fall through to the normal path. Allocation failure on a read gives TWCC_LOWMEMORY. Unlock now has to happen on each path, since the kept bytes are read while the handle is locked. Tests should cover set-then-get round-trip bytes and ConType, clearing by MSG_RESET and MSG_RESETALL, and non-lenient caps behaving as before.